The metrics test pins the exact values returned for SM_CYCAPTION, SM_CXFIXEDFRAME and SM_CXSIZEFRAME. That ties the test to one frame and caption style that is likely to change. The test should stop hard-coding these sizes while still checking the screen size, unknown indices and parameters.

The FramesScreenAndParameters test currently expects GetSystemMetrics to return 23 for SM_CYCAPTION, 3 for SM_CXFIXEDFRAME and 4 for SM_CXSIZEFRAME. Those are the numbers of one particular frame style. If the window frame or caption sizing changes, this test breaks even though nothing is wrong. What matters is that the reported metrics agree with how windows are actually laid out. That relationship is better checked through AdjustWindowRectEx, which works out the outer rectangle from a client rectangle and so depends on the same caption and frame sizes.

I am dropping the three exact-value expectations and leaving a comment that frame and caption sizes are covered through AdjustWindowRectEx. I still need to make sure a test elsewhere actually compares AdjustWindowRectEx results against these metrics, and add one if none exists, so the comment stays true. The rest of the test keeps its current checks: SM_CXSCREEN is positive, an unknown index such as 9999 returns 0, and the parameters part that follows.